EventsView exposes its combo boxes, table and count label as public members, and tests and the main window reach into them directly. Those widgets should become internal to the view. Tests should find them by object name, and the window should get the table through a narrow accessor for its Copy/Export menu.

Today EventsView declares m_events_server, m_events_kind, m_events_list and m_events_count above its private section. So MainWindow::build_views passes m_events_view->m_events_list to add_table_menu, and several tests do uitest::part<EventsView>(..., "m_events_view")->m_events_list. Those tests include the fleet-store test here, the screenshot tool, WatchViews and TableActions. Anything outside the class can rewire its internals. I want those members private. MainWindow only needs the table for the menu, so I add a const table() accessor that returns m_events_list. I don't expose the combos or the label.

Tests should not depend on private members. They can look widgets up by object name with uitest::part<QTableView>(…, "m_events_list") and the matching QComboBox or QLabel names. This assumes EventsView sets objectName on each child, which needs a check, and that those names are unique under the main window. It also assumes uitest::part searches descendants recursively. The assertions stay as they are. In this test: three rows, the first italic with the "before the restart" tooltip.